When the agent is stopped with SIGINT or SIGTERM, it can hang forever. gRPC's Shutdown waits for every handler to return. A handler that never returns, such as one stuck importing a Python hook file whose code waits on something that never comes, keeps the server from ending. The main thread then never reaches the unloading of pipelines, and the process never exits. The stop should be bounded. If the server's calls have not ended within a reasonable time after the stop, the agent should unload its pipelines anyway, log what it leaves behind, and exit with status 0.

Today RunServer installs StopSignals with a callback that runs on the signals' thread. The callback logs, sets AGENT_EXITING, stops the listener and calls server->Shutdown with a deadline of kStopGraceMs. The main thread, meanwhile, sits in server->Wait(). Shutdown's deadline only cancels calls; it still waits for each handler to return. So one handler that is stuck holds Shutdown, and with it Wait(). Control never returns to main. The tail in main never runs: stopModelChecks, endPendingUnloads, PipelineMgr::unloadAll, setting AGENT_EXITED, and the _Exit when pipelines are left.

The fix cannot be to give Shutdown a shorter deadline, because the deadline is not where the wait happens. Killing the handler's thread is not an option either. What I can control is how long the main thread waits. I'll have the signal callback report two moments under a mutex and condition variable: when the stop is asked, and when Shutdown has returned. The main thread waits, unbounded, for the stop to be asked. After that it waits a bounded time for serverStopped. The bound is kStopGraceMs plus PipelineImpl::stopWaitMs() plus 2000 ms. The stopWaitMs part is there because a legitimate Unload handler may itself be waiting for its pipeline's stop, and I don't want to declare that a hang. If serverStopped arrives in time, I unlock and call server->Wait() as before, and main runs the usual tail.

If the bound passes, the main thread has to do the rest of the stop itself and then leave without returning. Returning would tear down the server object and the rest of the process while a gRPC thread is still inside a handler. To avoid writing the stop sequence twice, I'll move the tail from main into unloadAtStop(), which returns how many pipelines are left. The _Exit path becomes exitLeaving(what), which logs the warning, flushes glog and stderr, and calls std::_Exit(0). On timeout, RunServer calls unloadAtStop() and then exitLeaving naming the gRPC calls that did not end, plus the pipelines left if there are any. In main, the normal path calls unloadAtStop() and exits through exitLeaving only when left > 0, which keeps the present behaviour.

There are edge cases. The signal callback uses locals of RunServer by reference: the mutex, the condition variable and the flags. On the timeout path RunServer never returns, so those references stay valid while the signals' thread is still blocked in Shutdown. On the normal path StopSignals is destroyed before the locals go away, since it is declared after them. I have to release the lock before unloadAtStop, which takes a long time, and before Wait(). The stop callback still sets AGENT_EXITING itself, and AGENT_EXITED is set inside unloadAtStop, so the state reaches AGENT_EXITED on both paths.

The hang that prompted this comes from the Python module cache. It was guarded by the bridge's process-wide g_mutex for the whole import, so one import that never ended blocked every hook load. That cache needs its own mutex, released while the import runs, with a per-entry flag for an import under way and a condition variable for threads waiting on the same file. loadFunction should then hold g_mutex only for the Py_IsInitialized check. With that, a stuck file holds up only its own hooks, and the bounded stop handles the handler that is left.

A test should start the agent with a hook whose import blocks forever and load a pipeline using it, so a handler is stuck. It then sends SIGTERM and checks three things: the process exits with status 0 within about kStopGraceMs plus the stop bound, the warning about gRPC calls not ending is logged, and the other pipelines were unloaded. A second test should check that a normal stop still reaches AGENT_EXITED and exits through Wait(). A third should check that a different hook file can load while the stuck import is still running.